The Flash/Power Point content editor builds its whole preview section itself. That section has the background colour picker, the keep-aspect checkbox, the placeholder frame, the black presentation area, the Flash control and the PPTX presentation state. The schedule-side Flash item editor now needs the same preview. Copying all of this into a second dialog would let the two drift apart. The editor should keep its layout, object names and behaviour exactly as they are, with the preview section able to be shared between dialogs.

At the moment CDlgFlash owns every widget in the preview section. These are m_colourLabel, m_picker, m_aspectLabel, m_chkAspect, m_placeholder (1154) and m_presentationArea (1181), which is styled black. It also owns the CShockwaveFlash pointer, a PresentationPreview value and an m_presentationOpens counter. ShowPresentationArea and OpenPresentation switch between the Flash control and the PPTX source and open files. Tests reach into this through FlashControl(), PresentationArea(), Presentation() and PresentationOpens(). The schedule Flash dialog's tests use the same object names and the same colour-to-0xRRGGBB behaviour, so this code is a natural unit to share.

I'll move all of it into one FlashPreviewPanel member. I'll construct it with the parent and the area's object name "1181", and it will expose Placeholder(), PresentationArea(), ColourLabel(), Picker(), AspectLabel(), AspectCheck(), Flash(), PresentationRunning() and PresentationOpens(). The dialog keeps its own grid and places the panel's widgets where it placed its own, and it still sets the dialog-specific minimum sizes (516×364 and 530×366). I'm choosing accessors over a panel that lays itself out, because the two dialogs probably arrange the rows differently. The header then drops the ColorPickerButton and QCheckBox forward declarations and the PresentationPreview include. The cpp drops its CShockwaveFlash, QFrame and QVBoxLayout includes.

Presentation() returned the whole PresentationPreview. I'm narrowing it to a PresentationRunning() bool so the panel keeps its internals private, and the PowerPoint test changes to use it. That test should still check that picking a .pptx counts one open and runs the presentation. It should also check that a non-package file leaves the count at one with nothing running, while the path label still shows the chosen file. The picker's ColorChanged handler and the aspect wiring need to end up in the panel as well.